When a channel sends records one after another into a text or dBase target, the target keeps the file locked, and after holding it a while it lets go so another writer can take a turn. Today, letting go also closes the file and drops what the target held, so the channel's next record pays for a full opening. We want the lock given up and taken again for the next record, without losing the held file. Another writer's lines in between must stay, and the channel's next record must land after them. Both target types need a test for this.

In the text target, WriteHeld compares how long the lock has been held with HoldLongestMs. Once that limit is reached it calls Release(), which closes the descriptor, clears the watch and forgets the path. The next record finds no descriptor, StoreHeld answers NotTaken, and the record goes through StoreOpening again. Another writer does get its turn, but the whole held state is thrown away each time. I want only the lock to go. The descriptor and the watch stay, a flag records that the lock is no longer held, and Host().HoldIdle() is still called.

StoreHeld then takes the lock again with FileLock::LockExclusive before it writes. If that fails within its wait, the target releases and reports the problem as Refused, the same way an opening does. The order of checks matters. The file-identity check (m_watch.Same()) has to run after the lock is retaken, because while unlocked the other writer may have replaced the file. Release() must also clear the locked flag. While I'm in StoreHeld, I can build the line into a member buffer instead of a new QByteArray each time, and have Line() copy into the room the buffer already has. The dBase target probably needs the same treatment. I still need to look at how it holds and drops its lock.

Nothing tests this turn-taking today, so the test is the part I care most about. I run the same steps for "TXT (*.txt)" and "Dbase IV (*.dbf)". The first record opens the file and the second is stored while it is held. At that point a fresh descriptor trying flock with LOCK_EX|LOCK_NB must fail. That probe works inside one process because flock locks held through separate open file descriptions conflict with each other. I then sleep HoldLongestMs plus a margin and store a third record. That write is the one after which the lock goes.

Next the other writer takes its turn, the way every writer does. For text it opens with O_APPEND, takes a non-blocking exclusive flock (which must succeed, proving the lock really went) and writes a line. For dBase it uses DbaseTable with LockRow and AppendRow. A fourth record is then stored, after which the probe must fail again because the lock was retaken. After EndTransfer the probe must succeed. Finally the contents must read one, two, three, other, four in that order. For text that is the exact bytes with CRLF endings. For dBase it is the first column read through test::DbaseRows.

The test needs DbaseTable, RecordTarget for HoldLongestMs, and QThread for msleep. It depends on wall time, both on a lower bound for the sleep and on the second record coming within HoldLongestMs of the opening. One edge the test covers implicitly is that the dBase header's record count must come out right when another writer appends between held records. If the held dBase target cached its count, the fourth row would overwrite "other", and the expected order would catch that.